The setup file's parsing can only be reached through reading a file from a folder, so it cannot be exercised directly on arbitrary bytes. We want a setup-file fuzz target alongside the others, so malformed setup text gets tested without touching the disk.

Right now ReadSetupFile opens folder/setup.txt and throws platform::EFileError if the path is a directory or cannot be opened. It then reads the bytes, decodes them as UTF-8, normalises CR LF and lone CR to LF, splits into lines, and builds TSetupPaths. The parsing is tied to the filesystem. A fuzzer feeding raw bytes would have to write a temporary file for every input, which is slow and adds noise. So I split the work. ReadSetupFile keeps the file checks and error handling, then hands the bytes to a new ParseSetupText, declared in the header with a comment describing the format.

ParseSetupText takes a std::string and decodes it using an explicit length, qsizetype(bytes.size()). That way embedded NUL bytes from the fuzzer are not cut off. The conversion through QByteArray::toStdString also keeps NULs. Invalid UTF-8 should come back from fromUtf8 as replacement characters, not a failure, though that is worth confirming. The fuzz target setup_file is registered in kFuzzTargets next to robot_file, and its corpus folder still needs creating. A test should pin down that CR LF, lone CR and lone LF inputs give the same paths, and that input with NULs or fewer than two lines does not crash.